A zone offset whose minutes begin with a sign, such as "+05:-3", currently parses as negative minutes and shifts the result by a few minutes. Only leading digits should count as minutes. Lenient inputs like "+05:3x" must keep reading as 3 minutes.

In parseDateTime, once the two minute characters of a zone offset are known to exist, the code passes them to std::atoi and adds the result to offset. atoi skips leading whitespace and accepts a sign, so "-3" becomes -3 and moves the offset the wrong way, while "3x" correctly stops at 3. The parser is otherwise lenient: "+05:3x" reads as 07:27Z and stays that way. So I don't want to reject the input, and I can't reuse fieldValue, because it returns the fallback unless the whole text is digits. That would turn "3x" into 0. A small helper that adds up only the leading digit characters, using the per-position isDigits check and stopping at the first non-digit, fits the existing behaviour and yields 0 when the first character is a sign or a space.

The test table of UTC and offset texts gets "+05:-3", which must give 2010-05-06T07:30:00Z, next to the existing "3x" case. The sticky-zone setFields checks change the process's zone, so they move into the per-zone child runs along with that table, and the expected passed count there rises from 4 to 6.